When the ZNCC search along the epipolar line is unsure, because another place scores nearly as well, it just reports the match as uncertain. Callers would like an optional second attempt, off by default, that settles these near ties with a larger view of the surroundings. A test should show that it settles the look-alike case, and the benchmarks should show what it costs.

Today `searchZncc` runs one search. It uses a 15x15 window that grows where the image is flat, re-ranks the peaks with warped windows, and ranks them by context. It marks the answer uncertain when the score is low, the window was cut, or the runner-up comes within `kZnccMaxNextShare` of the best. In the look-alike test, context ranking already picks the true match, but the answer stays uncertain. A larger window would take in the copy's different surroundings and separate the two. But a larger window blurs matches where the views differ in perspective, so I don't want it as the default window size. Instead, I'll move the existing body into an internal `searchWithWindow` and make `searchZncc` a wrapper. The wrapper returns the first answer unless it was found, is uncertain, and `uncertainWindow` exceeds `windowSize`. In that case it searches again with `windowSize` set to `uncertainWindow`, widens `largestWindow` if needed, and turns context ranking off, because the wide window already covers the surroundings. The second answer replaces the first only if it is found and certain. Otherwise the caller keeps the original result, uncertainty flag included.

The new setting defaults to 0, which keeps current behaviour. Because the struct is aggregate-initialised positionally, the sweep's variant initialisers need only list fields up to the last one they set, and later fields keep their defaults. The rig benchmark gains a variant that times the 27x27 retry. In the test, I'll pin that `uncertainWindow = 27` lands on `source.x + 20` with `uncertain` false. The window-only case must still find the copy once both `uncertainWindow` and `contextReach` are zeroed.